The HTTP client reports a transfer as a success even when its body is not whole. If the connection drops partway through an image, the caller gets the partial bytes and no error. Bodies have no size bound. Any URL scheme is passed to the network layer, including local files and devices. A download that trickles a little data at a time never times out, because each piece resets the idle timer. A download whose body is really a login web page ends up saved as if it were a sound file. Cut, oversized, non-web, stalled and wrong-kind transfers should all fail, and a failed download should leave nothing behind.

Today the header comment promises three things. A transfer fails on no answer, a status outside 200-299, or an unaccepted content type, and the unchecked sendAsynchronousRequest reports only transport errors and time-outs. Nothing says whether the body came whole. A reply that closes early, or whose length falls short of Content-Length, is handed back as a success with the partial bytes in it. Nothing caps the body size. Nothing stops a file: or ftp: address from being sent. The download's only timer is the idle time-out, and it counts from the last data that arrived, so a server sending a kilobyte now and then can hold a download open indefinitely.

I want the completeness and size checks to apply to every kind of transfer, checked and unchecked, so they go ahead of the status and type checks in the Transfer's response building. The completeness check belongs beside the byte collection, not in individual callers. I'll move it, and the too-large error, into a small helper (ReplyChecks) so the download path shares the same rule. "Cut short" needs the method and status as well as the body size, because a HEAD request or a status such as 204 or 304 legitimately carries no body despite Content-Length. That is why the Transfer now keeps the method. The limit defaults to URLRequest::defaultMaximumBodyBytes and can be overridden per request. Non-web addresses fail as BadRequest before anything is sent. isWebAddress is declared publicly here so callers can check an address up front too.

For downloads, changing the idle time-out would not help, since every piece re-arms it. So I'm adding a separate rate check. It starts only once the body has begun, because waiting for the first answer is still the time-out's job. Every rateWindowSeconds it requires at least minimumBytesPerSecond times the window, and otherwise fails the download as TimedOut. It must be cancelled when the download finishes. The size limit applies to both an announced Content-Length and bytes actually arriving. The body check is a caller-supplied predicate on the first bodyCheckBytes (512) bytes, or the whole body if shorter. It runs before the QSaveFile commits, and a refusal is reported as Undecodable. That keeps an HTML login page out of the audio cache without the client knowing any file formats.

The header comments need updating to match. The class overview should say what counts as a whole body, mention TooLarge and BadRequest, and note that failed answers carry whatever body arrived. The download comment should add too large and too slow to the cases that leave nothing, and the sendAsynchronousRequest comment should no longer claim it reports only transport errors. Any callers that relied on partial bodies being treated as successes probably need a look.

For tests, I'll run a table through both send and sendAsynchronousRequest: a whole body, a body cut at 40%, one over a 1000-byte limit, and file and ftp addresses, each expecting its error kind. For downloads: a trickling server should still be running just before the rate window ends and be TimedOut just after it. Over the limit, an HTML page against an ID3 check, and file addresses should each leave no files behind.